When a device is already listed by the enumerator and the hotplug monitor then reports an arrival for the same path, the device gets added a second time. It should appear only once. A duplicate entry confuses anything that counts or indexes the device list.

On an Arrival event, the enumerator's event handler calls add(event.path, event.name) unconditionally. The monitor starts before the first listing, so a device that is present at startup can be reported twice: once by the listing and once by the monitor. The result is a second ZzDaqDevice object for the same interface path. I could try to close that startup race by reordering the monitor and the listing, but that risks missing a device that plugs in between the two. It is simpler and sturdier to ignore an arrival whose path already matches some listed device's Interface(), and to keep the order that makes missing a device impossible. Removal already matches by Interface(), so matching by path is consistent with it.

The test adds a device whose path and name match the one already enumerated, then pumps the event loop. It should pin down that Count() stays 1 and that Item 1 is still the original device object. It should also check that the enum sink's change count stays 1, meaning no spurious change notification is fired.